When a host restores an LV2 session and then saves again before any audio block runs, the saved port values are not the ones just restored. A save made right after a restore, before or after activation, should write back exactly the restored state.

Today save() builds the port list from lastSeen_, falling back to the synth's plain parameter value when an entry is NaN. A restore does not write lastSeen_ directly. It hands its port values over through handOver_ and handOverState_, and run() picks them up on the next block. So between a restore and the first block, lastSeen_ still holds stale values or NaN, and save() writes the wrong ports.

My fix is for save() to read handOverState_ with acquire ordering. When it is at least kReady, save() takes the values from handOver_, because those are what the plug-in has effectively seen. That read is sound only because restore never runs alongside save and run() only reads handOver_. The NaN fallback still applies to either source. The test should restore without setting ports and compare rawState() to the original, both right away and after activate().